The bird sounds table only learns it is too big or has duplicates after the whole file has been read. A file with too many bird records or too many calls for one bird is fully allocated first and refused only at the end. A second record for a bird is found by comparing every pair of birds. Collecting the distinct sound ids also rescans every id seen so far. Damaged or oversized files should be refused while they are read, with no work spent on the excess. The refusal should name the line at fault, and duplicates should be caught without pairwise scans, including across a second read.

Today `ReadLine` opens a new `TBirdSounds` for every "bird" line and appends every call to its list, with no limit. `CheckTable` then does three separate checks afterwards: it refuses more than `kMaxBirds` records, it refuses a list longer than `kMaxIdsPerList`, and it looks for a second record of a bird by comparing each bird with every earlier one. `AddUniqueSoundIdToArray` keeps a parallel array of hashes and walks it backwards for each new id. So a long or repeated file costs memory and quadratic time before any refusal. The message then gives counts but no line where the trouble began.

The other table managers are getting the same treatment, so I use the same pieces here rather than writing new checks for birds. `m_Names` is a `CTwinCheck` built with `kMaxBirds`. On each "bird" line I call `AddRecord` with the reader, key, value and name. It reports a twin or an excess through `m_Reader` itself. On `TooMany` I skip creating the bird, so `m_pCurrent` stays null and the record's lines fall through as ordinary non-"bird" lines. The table is already refused, so nothing is lost.

Calls get the same early bound. When a list already holds `kMaxIdsPerList` ids, I refuse on that line through `m_Reader.Refuse`, with text from `DescribeTooMany` naming the key, and I allocate nothing. I also store `bird->line` so a twin can point back to the first record. `m_Keys` is a `CRecordKeys` over `kListKeys` (eat, drink, question, tap, tap_spin); those keys add a call each time they appear. I open it for each record and pass every line through `Take`. Its exact rules for keys outside that list still need a look, but probably it refuses a key that repeats where it should not.

Because faults are now raised during the read, `CheckTable` must look at `m_Reader.Failed()` and copy `m_Reader.Fault()` into `failure`. I put that check after the cut-short check and before the "no bird record" check. The three after-the-fact checks then go away, since the reader has already told them. For sound ids, `m_IdSet.Add` replaces the hash array: a twin returns early, otherwise the id is appended to `m_Ids`. The second-read case needs care. Birds from an earlier read stay in `m_Birds`, so `ReadLines` clears `m_Names` and seeds it with each existing bird's name and line. A repeated name across reads is then still caught, and the bound counts old and new birds together.

Some edge cases remain. An empty or malformed name still reaches `AddRecord`; how `CTwinCheck` treats empty names needs checking. The plain-name checks in `CheckTable` stay, so bad names are still refused there. The constructor now takes `kMaxBirds` and `kListKeys`, and the header needs the new members and the `line` field. The in-app purchase, mini quest and sfx readers follow the same pattern.

Tests should pin down these cases:
- `kMaxBirds` records pass, and one more is refused with a fault from the reader.
- A list of `kMaxIdsPerList` calls passes, and one more is refused naming the key.
- A second record of a bird is refused, both within one file and across two reads.
- A file cut short is still reported as cut short.
- The same sound id under several birds is added to the sound manager once.